Room scripts can only refresh one facing's 12 step widths in the live path step table from the same facing in a source table. Some rooms (likely the chapter 2 rooms now being wired up) need to copy one facing's widths onto a different facing. This is needed so actors walk with the right stride in those rooms.

Today copyFacingStepDeltas takes a single facing. It computes facing * 12 and copies that slice of the source table into the same slice of the pathController's stepDeltas. It stops at kActorPathStepDeltaTableSize or at the live array's size, whichever comes first. There is no way to copy facing A's widths over facing B. I want an overload that takes a source facing and a destination facing. The existing three-argument version then just calls it with the same facing twice, so its behaviour stays the same and current callers need no edits.

In the general copy, the two offsets need separate bounds. The source read has to stay within kActorPathStepDeltaTableSize, and the destination write within live.size(). So I loop over i from 0 to 12 and check from + i and to + i separately, rather than one index against both limits. The header also needs the new declaration. A test should cover two things. First, a cross-facing copy touches only the 12 destination entries. Second, the same-facing call still does what it did before.